The upload step of a module sync adds the pending put and delete counts before converting them to the 64-bit progress counter, so the total can overflow or narrow on large syncs. Compute the total without this risk, and avoid needless reallocation when gathering local writes.

In writeServer, total is built as qint64(m_puts.size() + m_deletes.size()). The addition happens in the containers' own size type, and only the result is converted. Depending on what that type is (for example, a 32-bit int in some Qt containers), the sum can overflow before it ever becomes qint64. Converting each size to qint64 first and then adding keeps the sum in 64 bits. `done` is already qint64, so the progress ratio stays consistent. The `total > 0` check is unchanged, and it will now see a correct value in the extreme case. I don't see a need to change how progress is reported elsewhere.

In writeLocal, changes is filled by pushing one TableBulk::Change per entry in m_writes. The final size is known up front, so reserving m_writes.size() avoids repeated growth, and behaviour does not change. A test could check that a sync with both puts and deletes still reports the right progress total and applies every local change.